The hard-example extractor rebuilds each listed window's image level by rounding extent / scale up. The detector's scale pyramid truncates it instead, so a level can come out one pixel larger. The descriptor written for a hard example can then differ from the one the detector actually scored. The level size should be computed the same way in both places.

Today the ScalePyramid constructor computes each level dimension inline as the float quotient extent / scale. Its header comment says levels are int(image extent / scale), so the size is truncated. buildLevel in the other tool uses std::ceil instead. For kPhoto at scale 1.5 this gives 86 columns where the detector scanned 85. Fitting checks and window corners are then judged against the wrong level. I will give the one-dimension computation a single shared home, scaledExtent, which returns the truncated quotient as a float. Returning a float rather than an int lets the pyramid keep its check against 2147483520 and lets buildLevel keep its enlargement bound before any int conversion happens.

With truncation, a very small image at a large scale can now go to zero. So buildLevel should report "empty level" separately from "enlarges too much". Scales in the list carry only 5 significant digits, so a level can still land one pixel off when the quotient sits near a whole number, and I will say so in a comment. In the tests, the hardWindow helper and the expected 86x64 cases need updating to 85x64. A new test should check that a linear model reproduces the listed scores on every level of a scan at ratio 1.3.